The application object can start, show its frame and splash, and take hot keys, but it has no notion of a vault. Nothing opens a vault folder, closes it, or performs its maintenance: compaction, backup, restore from a backup (including a vault that failed to open), and listing or deleting backups. The launcher cannot hand off to a workspace. The editors also have no way to save before a maintenance job replaces the database. Vault handling is needed end to end. Slow work must stay off the UI thread, only one job may run at a time, and clear Japanese refusals must be shown.

Today the application class holds the data folder, fonts, the main frame, the splash window, a start counter and an m_openLastVaultOnStartup flag. The flag has no setter and nothing acts on it. There is no session member, no worker handle for vault work, and no way for the frame to receive an opened vault. The frame is gaining a launcher view and a WM_KOLVA_VAULT_OPENED handler that calls m_app->installSession. The header therefore has to declare a public surface that matches what the frame and the new vault source file call.

The first design point is threading. Opening a vault means taking its folder lock, repairing an interrupted swap and opening the database, and all of that can be slow. I want it on a worker, held in its own KolvaThreadHandle, m_openVaultThread. The session itself must live only on the UI thread. The worker never touches the application object. It posts the session inside a message payload, and installSession takes ownership on the UI thread, closing any earlier session first. I could let the worker write m_session directly, but then I would need locking around every session() call. Posting to the frame's handle also means that if the frame is gone, the payload simply closes the session. openVault returns at once, and a second open while one runs is refused with a message box.

Maintenance (vacuum, backup, the two restores) gets a single slot, m_vaultOperationThread. Only one job runs at a time, and each refuses with its own message, such as "保管庫が開かれていません。" when no vault is open. _ensureNoVaultOperation, _startVaultOperation and _startMaintenanceWorker keep that logic in one place. _showVaultOperationProgress switches the frame to the launcher's progress display. The job's end reaches the frame as WM_KOLVA_OPERATION_DONE or WM_KOLVA_OPERATION_FAILED. There are two public restores: one for the open vault by database file name, and one for a vault folder that failed to open, with a preserveBroken choice. Both funnel into one private _restoreVaultFromBackup with a vaultIsOpen flag. checkBrokenDatabasePreservation lets the launcher ask ahead of time whether there is room to keep the broken database. isOpeningVault and isVaultOperationRunning forget a finished worker before they answer, and waitForVaultOperation serves tests and shut-down.

Compaction and restores replace the database under the editors, so the editors must save first. I am adding a save gate. saveEditorsIfDirty asks the editors to save under a request id, and the answers come back as WM_KOLVA_SAVE_IF_DIRTY_RESULT through onSaveIfDirtyResult. runAfterEditorsSaved stores the action, the refusal callback and the awaited count in an optional SaveGate. It runs the action at once when nobody was asked. If any editor cannot save, it drops the action and hands that editor's message to refused. A second gate request while one waits is refused with "保存待ちの処理があります。". The panes own the editors, so they install a requester with setEditorSaveRequester. Without one, no editor is open and the gate passes. m_saveRequestCounter supplies the ids, so stale answers can be ignored.

The header also needs the dialogs, backup catalogue and broken-database includes for the value types it returns, plus forward declarations of KolvaWorkspaceSession and KolvaSaveIfDirtyResult. I am adding setOpenLastVaultOnStartup and a frame-owned messageBox that uses the product name as caption.

Tests should cover the whole flow through the launcher. They should check a cold start, creating and reopening a vault, a file that is not a database, and restoring a vault that failed to open. They should check backup, compaction and restore of the open vault, comparing the node counts before and after. They should confirm that a second job is refused while a held worker is blocked mid-swap, and that the save gate both passes and refuses.